The NVDEC job test compares stamped frames against the ffmpeg decode path across a set of fixtures. It never covers a file whose edit list cuts frames out of the middle. Such a clip should get the same frames and stamps from NVDEC as from ffmpeg, and a test should catch it if that ever breaks.

Right now the NvdecJobTest suite is parameterized over hevc_aac_newyear.mp4, hevc_newyear.mov, rotate90.mp4, hev1.mp4, open_gop.mp4, hd1080.mp4 and edit_list.mp4. Each one runs StampsTheSameFramesAsTheFfmpegDecodePath. Elsewhere, middle_cut.mp4 is becoming a fixture for a track whose pictures are picked by their place under a cut. The Media Foundation tests expect 45 decoded frames from it, and they refuse a decoder that shows fewer pictures than the track has samples. The NVDEC path probably needs to pick frames the same way, so its comparison should cover this file too.

Adding "middle_cut.mp4" to the Values list is enough. The naming lambda turns it into "middle_cut", which clashes with no existing name. It is not a .mov, so no suffix is added. The test body stays the same. It already compares NVDEC's stamped frames against the ffmpeg path, so it pins down that the frames kept under a mid-file cut match. I should still check that the fixture exists under test::FixturePath.